The balance-sheet computation and its layout check rely on process-wide state. When the period number is below 1, pcBalanceSheet_Calcu shows the "期間番号は「1～16」です。" error itself through the global message service. Whether the business-type (medical corporation) layout is refused depends on a layout choice that someone set earlier on the side. This makes the engine hard to test and hard to reuse. The computation should report the notice back to its caller without showing anything itself, and both the computation and the balance line count should be told the layout explicitly.

Right now pcBalanceSheet_Calcu returns void. When from < 1 and kind == 0, it calls data::Messages().error with the period-range text and then returns early once the range check fails. The business-type refusal reads IsBusinessTypeLayout(), a global that SetTotalLayout fills in, and a hook registered with the data module drives that. GetBalanceLineCount reads the same global. The engine file also holds TDbProfitNamer and CalcSettingsFromAccInf, so it includes the data module, messages, settings and database headers. That ties the pure calculation to the application singletons.

I'll have pcBalanceSheet_Calcu return a std::string. It is empty on success and holds the period notice on the kind == 0, from < 1 path. It reads the layout from a businessType field in TCalcSettings, and GetBalanceLineCount takes the flag as a parameter. I'm not having the computation throw for the notice, because today that case is a soft warning with an early return. Line clearing still happens first, so RangeClose ends up zero. A thrown exception would change the control flow for callers. Out-of-range periods other than that case, and a last line outside the table, still throw std::out_of_range. The business-type case still throws ENotSupported. The database-bound namer and the AccInf-based settings builder move out of the engine file. Every caller has to show the returned notice and pass the layout explicitly; probably the layout now comes from the data module's BusinessTypeLayout.

The test should pin down several things. The exact notice string comes back, and nothing is shown, so the ScriptedMessages fixture goes away. RangeClose is still cleared. The throwing cases still throw, with (void) casts on the calls now that they return a value. A settings copy with businessType set is refused. GetBalanceLineCount(true) throws and GetBalanceLineCount(false) returns 500.